Splitting a subtitle for translation gets very slow when the text has no line ends, such as a single event several megabytes long. Each piece's search for a cut scans back toward the start of the whole text, so the cost grows with the square of its length. Splitting should take time proportional to the text's length and still cut at a blank line or line end inside each piece when one exists.

`SubtitleDownloader::chunksForTranslation` cuts each piece by calling `text.lastIndexOf` for "\n\n" from `windowEnd - 2`, then for '\n' from `windowEnd - 1`. It only accepts a hit at or after `start`. When there is no line end, each search misses the window and keeps scanning back to index 0. Every piece therefore costs the length of everything before it, which adds up to quadratic time over the whole text. I will search a `QStringView` of the window, `mid(start, limit)`, and add `start` to whatever it finds. The search can then never leave the piece, and in-window hits give the same cut positions as before. A manual check to stop early would be easy to get wrong; bounding the search to the view avoids that. The "no cut found" fallback still needs a look to confirm it cuts at `windowEnd`.

The test pins down an 8 MB run of 'x' with a limit of 64. It expects exactly `text.size() / 64` chunks and a join equal to the input. Because the size is an exact multiple of the limit, there is no short last chunk. Only a quadratic slowdown would make this test stall.